Using the clipboard from a worker thread can still end the process. Today the clipboard helper only checks that a QGuiApplication exists, and Qt allows clipboard access only on the application's thread. Off that thread the helper should report "no clipboard" instead of crashing, so that copy and paste called from background work fails gracefully.

Today `Clipboard()` returns `QGuiApplication::clipboard()` whenever the instance casts to `QGuiApplication`. That avoids the abort under a plain `QCoreApplication`, or when no application exists at all. It does not catch a call from a non-GUI thread, and Qt's clipboard must only be used from the thread the application lives on. So a copy or paste issued from a worker thread still reaches Qt and can end the process. The fix is to keep the existing null contract and widen the condition. I take `QCoreApplication::instance()` once and return nullptr unless it is a `QGuiApplication` and `QThread::currentThread()` equals `app->thread()`. If the instance is null, the `qobject_cast` yields null and the check short-circuits before `app->thread()` is ever called.

The same gap exists in the grid control's widget checks. There I want a matching `QApplication`-plus-thread test used by both `SheetServicesUsable` and `InPlaceActivate`, along with an updated `E_FAIL` message and updated interface documentation. Callers of `Clipboard()` presumably already handle nullptr, though that is worth confirming. Tests should cover four cases: a call from a `QThread` worker gets nullptr, a call on the main thread of a GUI application gets the clipboard, and both no application and a core-only application still get nullptr.